In the create-table sheet, the primary-key and nullable check boxes in each column row are not centred under their "PK" and "Null" headings. They sit off to the left of the heading text. The check boxes should line up under their centred captions, so the user can tell which box belongs to which heading.

Right now ColumnDefRow gives m_primaryKey a fixed width of 28 and m_nullable a fixed width of 34, then adds each to the row layout with Qt::AlignCenter. Those widths match the captions above. But a QCheckBox with no label paints its indicator at its own left edge. Once the box is stretched to the full slot width, AlignCenter has nothing left to centre, so the indicator ends up at the left of the slot while the heading is centred. Only the widget's extent is centred, not the visible box.

Instead, I'll wrap each check box in a plain cell widget of the slot's width, with a zero-margin QHBoxLayout that holds the box at its natural size and aligns it to the centre. A small helper in the anonymous namespace, centredIn(box, width), keeps the two call sites short. Styling the indicator or overriding paint would be more fragile. The cell keeps the same widths, 28 and 34, so the headings still match. The header probably also needs its right margin widened to account for the rows' scroll bar. A test should check that each indicator's centre lines up with its caption's centre.